When a drawing is large, redrawing the view (or rendering it for printing) takes a noticeable time, yet the mouse pointer stays an ordinary arrow. The user cannot tell whether the program is working or has hung. While a long redraw or print render is in progress, the pointer should show the busy/wait cursor. It should go back to normal as soon as the work ends, however it ends.

Today RedrawSurface paints a first slice of m_nFirstSliceMs. If it is not done, it installs an event filter and lets m_timerPaint carry the rest in slices of kPaintSliceMs until EndSlices stops the timer and removes the filter. Nothing touches the cursor, so a long paint, either the blocking first slice or the sliced remainder, looks idle. I want a wait cursor during both phases. The first slice blocks, so the cursor has to go up before PaintSlice runs, but only when the drawing is big. I'll gate that on a figure-count threshold from GetVisibleCount so small redraws don't flicker. If painting continues, the cursor shows regardless of size.

QApplication's override cursor is a stack. One push too many leaves the pointer stuck busy, and one pop too many undoes someone else's cursor. I'll track this view's push with a boolean and set or restore only on a change. EndSlices drops it, but a redraw that finishes within its first slice probably never reaches EndSlices. That needs checking, and if so the cursor still has to come off afterwards. The destructor should also drop it, whatever state the view is in. The print render is a separate blocking job, so a scope guard there suits it better. Tests should check IsBusyCursorShown during sliced painting, after Escape stops it, and after destruction.